The crash tests each build their own sample store by hand. They write articles, attach long texts, remove some records and flush the index. They also build their own DATANORM article files, including the header line. The fault-injection and export tests carry near-copies of the same setup code. When the store layout or the file format changes, every copy has to be updated, and the copies have already started to drift. I want these tests to describe only the shape of the data they need and to rely on one shared way of building it. Each test should still build the same data it builds today.

In the crash test file, `make_store` opens a StoreSet and writes 30 articles numbered 7000 downward in steps of 13, each typed "Typ i". Each article gets its own long text "Text i", keyed with the '}' marker. The function then removes articles 0 through 9 and the text at position 3, and flushes the article index. The file also defines a local `article_file(first, count)`. It writes a "V 010124" header padded to 123 characters plus "04EUR", then A, B and D lines per article. The removals test builds that same header inline a second time. The fault-injection test has its own 40-article `make_store` and its own header-less `article_file` with different fields.

I plan to move both builders into shared test support. The store builder takes a shape: count, first number, step, whether to write long texts, the range of articles to remove, and which text to remove. Text removal runs only when that value is zero or more, so a store with no removed text can still be described. This file then asks for count 30, first 7000, step 13, long texts, removals 0 through 9, and text 3. That matches today's loop exactly. The shared helper keys texts with kOwnTextMarker where this file used a literal '}'. I should check that this constant really is '}', because otherwise the crash test's store changes without anyone noticing. The fault-injection file asks for 40 articles from 5000 in steps of 7 with one removal at 3, and no texts.

A single options struct with designated initialisers reads better than a long list of positional ints. Callers only name what differs from the defaults. The article file builder uses the same pattern, because the two files really do want different variants. The crash test wants the header, the second short text "zweite Zeile", a price of 100 + n % 900, and the D line ending in "noch eine Zeile". The fault-injection test wants no header, an empty second short text, a discount group per article, and "zweite Zeile" as the second long-text line. So the shared `test::article_file` must default to the crash test's form, because here it is picked up with `using test::article_file` and no options. A separate header helper replaces the inline header in the removals test, called with "04EUR".

This file needs the datanorm input support header. The shared store builder needs `<cstring>` for the memcpy. The crash tests kill the process at each write, so their results depend on the exact number and order of write calls. The helper has to keep that order: one article write, then one text write, per article, then the removals, the text removal, and the index flush.

No new test is called for. Instead, the existing crash and fault-injection tests must still pass with the same minimum kill counts, for example `kills >= 5` in the reorganisation test. Comparing `store_content` snapshots from before and after the refactor would confirm that the built stores are identical.